The source tree groups code under "forms/..." and "services/..." by business area. Window code, document routines and shared lookups end up mixed in one folder. The tree should be split into window, document and core layers so each piece's role and dependencies are clear from where it lives.

This file is one part of the purchase order window. Today it includes its own header from forms/purchasing. It includes history_panes and pane_columns from forms/common. It also includes the order's columns, print, requisition and save headers from forms/purchasing, line_checks from forms/common, and master_lookups from services. That layout puts grid-facing helpers next to the routines that save or requisition a document, so the directory tells nothing about layering. The headers are moving. The window header, po_columns and po_print go under windows/order. The panes go under windows/document. po_requisition and po_save go under documents/order, line_checks goes under documents/common, and master_lookups goes under core.

This file only needs its include paths updated. No code changes. The same rename has to reach every includer, including the invoice, receipt and requisition windows and the document routines. The build's include roots also need a look. There is a risk that a stale forms/ or services/ path survives in a file I don't touch. A clean full build is the real test, along with a search for any remaining "forms/" or "services/" includes.